Matching a word against a blank-separated tag or opener list builds a new vector of words on every call, even when the answer is known at the first word. These checks run for every line read. They should walk the list in place and stop early, with no behaviour change.

Today TagWords splits a list into a std::vector<std::string_view>. InList, OpenerOf, StyleTakesOpener and the callers that only want the first word each allocate that vector just to loop over it or index it. I want a header template that walks the same words with the same splitting rule (split on single spaces, skip empty runs) and calls a predicate on each. It returns true as soon as the predicate does. Alongside it goes a FirstWord helper for the callers that take the first word. InList becomes "*" or any word equal without case. StyleTakesOpener becomes an exact-match check. OpenerOf needs the longest match rather than the first, so its callback records the candidate and returns false to keep going. The rule check after the loop stays as it is.

One edge case needs care. The old front() and [0] calls were undefined on an empty list. FirstWord returns an empty view there, and it returns "" for a list with a leading space where TagWords would have skipped to the first word. Those paths probably never get such lists, but that still needs a look. Tests should pin down that "*" matches anything and that case is ignored. Doubled spaces must not produce empty words, and OpenerOf must still choose the longest opener across both lists and still reject "////"-style rules.